When several reports are printed to a file, each later document goes to its own numbered file, and any such file that already exists is overwritten without a word. The user should be asked once, before anything is written, and be shown every file that would be replaced, with the choice to stop. Printing should also never see a job left half-made by an unfinished Add Edge click.

Command1_Click gets the printer, wraps it in a ChosenPrinter and goes straight to printReports. Each document after the first is written to a numbered file, and those files are replaced silently. The print dialog probably only asks about the one name the user chose. I will have ChosenPrinter list the numbered names, from 2 up to the document count, that already exist. It returns nothing when no file name was chosen, for example when printing to paper. Command1_Click then asks one yes/no question that names all of them, and returns before printing if the answer is no. Asking once, before anything is written, avoids leaving a half-replaced set when the user says no partway through. The question uses documentCount(project_, ticked), so the count matches what printReports will produce. That match still needs a look. Printing reads the jobs, so it must first call chart_.abandonHalfMadeArrow(). That means making it public, as an override on ChartCommands.

The window will no longer take the main window as its Qt parent. MainWindow will own it as a unique_ptr through a shared helper that sets the main window as the transient parent, so the window manager keeps it on top. The constructor therefore loses its QWidget& parameter, and the declaration changes with it. A test should check that the prompt lists only numbers 2 and up that exist, that no prompt appears when none exist, and that a "no" writes nothing.